The token_cases table has one entry that packs two adjacent string literals, split after a hex escape, onto a single line. It is hard to read and does not match the layout a code formatter would produce. That entry should be laid out so each literal piece stands clearly apart, with no change to the test data.

The entry concatenates "ab\x90" and "cd" because a hex escape such as \x90 would otherwise swallow the hex digits c and d that follow it. The split is needed for correctness. But with both pieces and the other fields crammed onto one line, it is easy to misread the pieces as separate struct fields, and a formatter probably keeps flagging the line.

I will break the entry across lines the way a formatter would wrap it: each half of a concatenated literal on its own line, the fields "prog" and 'a' together on one line, and 'e' on its own line. The values stay byte-for-byte the same, so the tests need no new assertions. The only thing to watch is that no comma slips in between adjacent literals, because that would turn one string into two fields. A normal run of the existing test is enough to confirm this. The other rows are short and stay as they are.